When a data file fails to load or a model fails to save, the reader and writer hand back only an English message: a line number plus "expected … found …" text, or a "path: reason" string. The shell wants to show these failures in Japanese, and today it can only pass the English through or parse it. Each failure should instead carry the facts behind the message in a form a program can use. For reads that means what went wrong, which field, its node or element, its index and the allowed range. For writes it means the step that failed, the errno value and any value that could not be written. The English message must stay the same.

Today a failed read produces a DataFileError that holds only the path, the line, and the two English phrases `expected` and `found`. The Parser builds those phrases inline, for example "the second node of element 0 (a whole number from 0 to 1)", and throws them inside a ReadFailure. The writer reports through a std::string. Anyone who wants to say the same thing in another language has to pull it back out of English text. That is brittle, and it loses things like the valid range or the errno.

The fix I prefer leaves `expected`, `found` and Message() alone, so the existing English tests still hold. Next to them, the error gets a ReadProblem saying what was wrong and a FieldRef saying which field it was: its kind, plus node, element and index where they apply. It also gets low/high for range failures, systemError for open failures, and nodeCount/elementCount for trailing text. I considered a catalogue of message IDs with format arguments. A field-plus-problem pair is smaller, though, and the Japanese side can compose "要素 0 の第２節点" from it on its own. The writer gets a parallel DataFileWriteError that carries a WriteStep, an errno, and the field and text of any value it could not write. Its Message() must equal the old string, and I expect the string overload to be kept for existing callers.

In the parser I track the current field with an At(kind, node, element, index) call made before each read. Fail then takes a ReadProblem and copies field_, low_ and high_ into the error. Integer records its bounds before reading, so a NotAWholeNumber failure carries the range. The trailing-text check builds its error directly, because it needs the counts. Every read site has to call At with the right owner and index, so this touches most of the parser. A missed call would leave a stale field, which a table-driven test should catch.

The edge cases are failures that are not about a bad token. An empty file is Missing on NodeCount. A 300-digit count is TooLong on ElementCount. An element in a file with zero nodes is NoNodes and should point at the element number of element 0. An element whose two ends are the same node is SameNodes on SecondNode, with the node filled in. A zero density is UnusableElement on Material, with no index, because the reason lives in `found`. The file that cannot be opened is CannotOpen with systemError set to ENOENT. On the write side, an infinite diameter must be refused before any file is created, reporting Unwritable on Material index 3 for that element with the value "inf". A missing directory must report CreateTemporary with ENOENT.

The test should go case by case and pin problem, kind, node, element and index for each input above. It also needs a Coordinate case (axis index 1), a ConstraintCode case and a DofValue case, a non-numeric material, and the TextAfterEnd case. One case should check that `high` is 1 for a second node out of range in a two-node file, and that the English message is still exactly "bad.txt: line 16: expected the second node of element 0 (a whole number from 0 to 1), found \"9\"". For writing, the test should check that the structured error's Message() matches the string overload's output for the same failure.

Beyond the reader and writer, the shell needs a messages unit that turns these structures into Japanese. It maps axis, degree-of-freedom and material names, and picks the wording from the problem and the write step. Its callers will probably need to switch from the string overloads to the structured ones.